When a payment's type or amount is rejected, the operator sees only a field-level complaint ("Тип оплаты: …" or "Сумма оплаты: …"). Only a type that is not an integer at all produces the window's own refusal text. Every refusal should open with that same translated text, with the specific reason on a second line, so the failure reads consistently.

PreparePayment first checks that the type parses as any integer, and failing that it returns TrText(kBadPaymentType). Next it bounds the type to 0 through the clamped type_count minus one. Then it parses the amount as a positive decimal with kMoneyDecimals. The last two failures return only the field label plus the parser's error, so the general refusal message is missing there. I'll translate kBadPaymentType once into a local string at the top. I'll return it alone in the first case and prepend it with a newline in the other two. The per-field prefixes stay wrapped in Tr so they still translate. This fits the wider move to TrText/Tr across the UI.

Tests should cover three cases, each checking the exact Fail text. A non-integer type gives just the refusal. An out-of-range type, including the clamp edge where type_count is 0 or above 10, gives the refusal, a newline, then the type label and error. A zero or malformed amount gives the same shape with the amount label. Callers that match on the old message text probably need a look.